When a command is started by a plain name, each PATH folder is searched for the program in any letter case. Today that search reads the whole folder again for every try and compares names by its own rule, so the command launcher and the DOS file calls can disagree on which host file a name means. The launcher should find names exactly as DOS file calls do: the exact name first, then one differing only in case. It should take only a regular file or a link to one, and it should not rescan the folder on every try.

FindInFolder first builds folder/name and takes it if stat says it is a regular file. Otherwise it opens the folder (or "/" when the folder is empty), walks every entry with readdir, compares with strcasecmp, and stops at the first match that stats as a regular file. The caller tries a name without an extension both as given and with ".EXE", and it does this for every folder along PATH, so one command can mean several full folder scans. strcasecmp also folds case by its own rule, which probably need not match how the DOS path code matches names. The DOS side already has DosFindInFolder, which works through a folder index read once for many look-ups. I will add DosFindHostName next to it as a thin wrapper that hands back the host's own spelling in the caller's buffer. Then FindInFolder gets one rule for every look-up and no directory loop, and the dirent.h and strings.h includes can go.

The wrapper writes the found name into a NAME_MAX + 1 buffer, so a name longer than NAME_MAX is turned away first and then copied in. After the look-up I still build the full path, reject it if snprintf truncates, and stat it, so a link to a regular file counts but a folder does not. One thing differs from the old scan. The old loop could skip a same-named folder and go on to another case variant that was a file. Now the look-up returns a single name, and if that name is a folder the whole folder is passed by. The new test pins the cases that matter. A different-case name in an earlier PATH folder wins over an exact name later. The exact name wins over another case in the same folder. ".EXE" is added in another case. A folder that holds the name only as a subfolder is skipped.